The curses terminal front end can only show the emulated screen as character cells, even when the terminal can display pictures. When the terminal supports a graphics protocol, the screen should be drawn as a picture, with a fallback to ordinary cells whenever the picture cannot be shown. This has to work with curses, which still owns the terminal. Leaving curses must clear the picture. Any keys the user types while the terminal is being asked about its picture support must not be lost. If the terminal answers late, the screen must be redrawn.

Right now TerminalPresent mirrors the console font, returns early when curses is off or the terminal is too small, and otherwise draws the changed text cells. It skips the work when Term.ShownValid holds and Video.ScreenSerial equals Term.ShownSerial. StartTerminal sets up the console font and then calls newterm. LeaveCurses restores the font or just leaves curses. Nothing in this path knows about pictures. I mean to put that logic in a separate graphics unit, with start, present, clear, an "on" query and a late-answer reader, and call it from here.

Presenting needs care because curses and the picture share one screen. When graphics are on, I hide the cursor and call refresh first, so any clear curses still owes goes out before the picture and does not wipe it. Then I ask the graphics side to present, forcing a full picture when Term.ShownValid is false. If that works I mark the screen shown and return. If it fails I call clear() and reset ShownValid, so the usual cell path repaints everything. I am keeping the cells as the fallback in the same function rather than a separate present routine, because the serial and ShownValid bookkeeping is already here.

Asking the terminal about picture support means writing a query and reading replies from stdin before curses owns it. Bytes the user types during that window would be swallowed. So GraphicsStart hands back the typed-ahead bytes, and after keypad and nodelay are set I push them back with ungetch. ungetch works as a stack, so I push in reverse to keep the order. The cast to unsigned char keeps high bytes from turning into negative values. If GraphicsStart fails, StartTerminal returns false, just as it does when the font start fails.

Some terminals answer after startup, so TerminalWaitInput asks on each loop pass whether late answers arrived. It gets back any typed keys and a redraw flag. If that read consumed stdin bytes, stdinReadable must be cleared, so the later readable-but-empty check does not mistake the drained input for end of file. On redraw I run CheckSize and TerminalPresent, since a late "yes" changes how the screen should look. LeaveCurses clears the picture before curses is left, so no stale image remains over the shell. Whether this also suits the suspend and resume path needs a look in the graphics unit.

Tests should pin down the following. Typed-ahead keys arrive in order and none are dropped. A failed present falls back to a full cell repaint. A late answer triggers exactly one redraw. Reading late answers does not cause a false end of file. Leaving curses, for good or for a suspend, removes the picture.